When memory runs out on every thread of a player whose game asks for MIDI, it can happen while the MIDI module is still loading on its own thread during kit start. Whichever thread hits it first, the player must end with its out-of-memory message and status 1, never a signal. If the module failed to load for that reason, its "MIDI music cannot be played" line should say memory ran out.

The kit starts by loading the MIDI module on a thread of its own, mapping its libraries while the rest of start-up runs. Existing tests refuse memory on every thread, but I don't think they pin down this window. A load that fails for want of memory probably gets reported as a generic module trouble, or the failure on that thread escapes as a signal. The module's line should be worded by the player's message table, not by the kit. The kit already hands TIFF wording back to its caller: DescribeUndecodableImage drops the ShortModuleTrouble text, and IsTiffWithoutItsModule lets the caller say it. So the MIDI case follows that pattern. The message table grows (its size check moves from 384 to 412 entries, and its key hash changes), and the callers that word module failures still need a look.

The test builds a game that asks for MIDI by setting set_bytes "3" to 1. It refuses memory on every thread at several limits around 7 to 9 MiB, some of them odd numbers, and runs each limit six times because which thread fails first depends on timing. Each run must end through ExpectTheOutOfMemoryEnd. When the "pelta: MIDI music cannot be played: " line appears, the text right after that prefix must be "memory ran out while the MIDI module was loaded". Runs where memory ran out before the module mattered simply have no such line. The test is skipped under the address sanitizer, because its allocator cannot be replaced by a preload.